LaunchDetached still calls CreateThread and CloseHandle by hand, while the file code next to it now uses the shared RAII handle owners. The thread handle should be owned the same way, so that the launch code follows the project's convention and no path can forget to close the handle.

LaunchDetached pins the module with GetModuleHandleExW, heap-allocates a Launch carrying the body and module, and calls CreateThread. On failure it deletes the Launch, frees the module and returns false. On success it closes the raw handle with CloseHandle and returns true. The logic is correct, but the handle is managed by hand, unlike the file handles elsewhere that now sit in UniqueFileHandle from base/WinHandles.h. CreateThread reports failure as null, not INVALID_HANDLE_VALUE, so UniqueHandle (null means none) is the right owner and UniqueFileHandle is not.

I wrap the CreateThread result in UniqueHandle, keep the `!thread` check through its explicit bool, and drop the explicit CloseHandle, since the destructor closes it on return. The failure path holds no handle, so nothing changes there. Closing a thread handle does not stop the thread, and I add a comment saying so, so nobody mistakes the owner for a join. Tests should pin down that the body still runs after LaunchDetached returns true and that the failure path still cleans up.